Failed FTP uploads of scanned PDFs are logged only at debug level, which is normally off, so users and maintainers cannot tell why a document never reached the server. These failures should be logged as warnings that say which server and port the upload was aimed at.

Right now storePdfDocument calls net::ftpStore. When the result says the upload was not stored, it logs result.error through qCDebug on lcSession. When an exception is thrown, it logs e.what() the same way. Debug output is probably filtered out in normal runs, so a failed upload leaves no trace. The same pattern of failures at debug level shows up across the service: the dispatcher, the listener binding, the scan backend and the document saving. I am raising them to warnings, and the refusal to replace a document to info, so they land in the log file, which the about text is also starting to name.

For the reported failure I also want context. I add the host from request.host, cut to 255 characters so a long value cannot flood the line, plus request.port. I use noquote() so the QStrings print without quotes. The exception path keeps only e.what() at warning level. A test should probably check that a failed store still removes the temporary file, whose path is in path.